Opening a practice of one lesson is slow when the record is large. Starting it reads every due item of every lesson in the schedule, then keeps only the ones that belong to the lesson being opened. With a hundred lessons met, that is wasted work each time a practice opens. A practice should read only its own lesson's due items, in the same order as before, so it opens quickly however many other lessons have been studied.

Today Review::practise hands practiceOf the result of store_.dueItems() with no limit. That call runs a full scan of schedule with "+due <= ?". The plus sign keeps SQLite off the due index, which makes sense for counting or listing everything due. For a single lesson, though, it means reading and building a ScheduledItem for every due row of every lesson. I want a store call that filters by lesson in SQL and leaves the due column bare, so a lesson-plus-due index can be used. Whether such an index exists on schedule still needs a look. The base ProgressStore gets a virtual that returns an empty list by default, like dueItems does.

Both queries select the same columns and need the same row decoding, so I'm pulling the exec-and-read loop out of dueItems into a private readDue(QSqlQuery&, int limit). That way the ordering ("lowest predicted recall first") and the ReviewedLessons handling stay identical. The per-lesson call passes limit -1. Because the list `out` moves into the helper, dueItems keeps its early return for canRead() or limit == 0, but it now returns {}. The new call needs only canRead(). In the test I'll check that a kept lesson returns its own due count, 4, and that a removed lesson returns nothing. A benchmark should time opening a practice of a lesson already met and of one not yet met.